Totals over a record set (the sum, average and similar footers) only work when the data is in a SQLite file. The program can now also run against a PostgreSQL database, and there the totals query fails. Totals must give the same results on either engine.

RecordSet::totals builds one select over the listed rows. For a sum it writes total(x), which is a SQLite-only aggregate: it returns 0.0 rather than null when there are no rows. When the record set comes from a plain statement instead of a KeyedList, it selects from the statement as an unnamed subquery, "from (…)". PostgreSQL has no total() function, and it wants every subquery in FROM to have an alias, so both parts break there.

Since the Database now carries a dialect, the sum should come from m_db.dialect().total(name), the same way other queries already use dialect().sameText. I will not hard-code sum() plus coalesce at this call site. I add a fixed alias, "as listed", to the subquery. SQLite accepts it too, so it needs no dialect branch. A test should check an empty result on each engine, where the sum is zero rather than null, and a totalled plain statement on PostgreSQL. Avg stays hard-coded, and since avg is standard it probably needs nothing more.